The solver reports optimum, sensitivity and branching tree, but it cannot show the dual problem. Users want to see the dual, its solution (the exact shadow prices) and complementary slackness next to the report. This should work in the GUI's view menu and on the command line.

The solution pane's view menu currently has four checkable entries, ending with "Verzweigungsbaum anzeigen". The test that checks these entries compares the menu against that exact list. A fifth view, "Duales Problem anzeigen", is being added elsewhere, with Strg+5 and a --dual option for pivora-solve. So the expected list in this test has to gain the new entry at the end. Otherwise the QCOMPARE fails on the extra action. The commands test that walks every menu entry gets the same addition.

The rest of this test stays as it is. It checks that a checked view switches the pane to a fixed-pitch font until it is unchecked, and it exercises that with the fractions entry. The dual view probably needs the same fixed-pitch behaviour, because its complementary-slackness table is column-aligned. It is worth a look at whether this test, or a sibling, should also trigger the dual entry. The dual output itself is pinned down by separate view tests. They cover a mixed Min problem with sign-restricted and free multipliers, a Max example with nonzero dual slack, and the infeasible case whose dual is unbounded.